The slot table in the forwarder test, the AMX_SLOTS macro that writes out the host's slot order independently of the plugin, no longer matches what the project's formatter produces. The code is fine, but the layout differs from the formatter's output, so formatting checks flag the file and each formatting pass leaves a stray change in it. I want the macro laid out exactly as the formatter writes it today. Every slot number and name must stay the same, including the gap at slot 2, so the forwarder test checks exactly what it checks now.

AMX_SLOTS is an X-macro that lists the host's forwarder slots as pairs of index and name. It starts at amx_Align16 at slot 0 and ends at amx_UTF8Put at slot 43, with no slot 2. The test EachCallsItsSlotWithArgumentsAndResultUnchanged probably expands it into one CheckForwarder call per entry, so each forwarder is checked against the slot it should call. The list is written out separately from the plugin's own table on purpose. Matching two separate sources is the whole point of the test, so its contents have to stay exactly as they are.

The problem is only layout. The continuation backslashes currently sit a few columns short of where the formatter puts them. The formatter also breaks the line differently: it now keeps amx_Callback alone on its own line and packs the entries after it onto fewer lines. So the file and the formatter's output disagree, and any formatting run rewrites the block. The fix is to adopt the formatter's layout as it is, not to change what the macro says.

I could wrap the block in formatter-off markers, or put one entry per line so the layout is stable. Both add a style that no other macro in the file uses, as far as I can tell. Accepting the formatter's output is the smallest step and keeps the file in step with the rest of the project. One part of that output looks odd: it breaks a call right after "X(", so that "18, amx_GetTag)" begins the next line. I leave it that way. The preprocessor joins the continued lines before it expands anything, so an argument list split across a backslash-newline is still a single X invocation.

I need to check three things. The set of index and name pairs must be identical before and after, with 0, 1, 3 through 43 present and 2 still missing. Every line except the last must end in a backslash with nothing after it, because trailing whitespace would end the macro early. The last line must have no backslash. The comment above the macro stays as it is.

No other file depends on this. The same batch changes the natives: HSave and HLoad now return 0 on failure, and HInc and HDec return what the pool's Inc and Dec return. Those changes have their own tests and do not touch the slot table. The existing forwarder test is the check here: it should compile and pass unchanged, and running the formatter over the file should then leave it untouched.